The test helper that appends a soil layer to a ProblemData is copied verbatim into several test sources and the clay/sand helper header. Any fix to it has to be repeated in each copy. Make it a single shared test utility that every test uses.

Right now two test files each define their own free AddLayer next to Contains. The clay_sand helper header has an inline copy too. All three do the same work. Each builds a SoilLayer with the given KSOIL code and top and bottom depths, copies in the top and bottom point params, and forces their Depth fields to match the layer bounds. It then pushes the layer onto problem.Layers, resets GroundSurfaceDepth to the first layer's XLayerTop, and returns a reference to the back element.

I'll move one definition into the shared testing source beside ElasticPileProblem and declare it in its header with a short comment. I'll delete the per-file copies. In clay_sand, a using-declaration keeps existing unqualified calls working without touching them. Putting the body in the shared .cpp rather than the header avoids another inline copy.

The returned reference is still only valid until the next push_back. Behaviour should be identical, so the existing layered tests serve as the check.